The VAT registration number check should refuse a nine- or twelve-character entry that is not all digits, such as one ending in a letter, one starting with "GB", or one padded with a blank. It should show the number's message and take focus, as it already does for a ten-digit entry.

The table already covers VRNs by length. For nine and twelve digits, the row expects the first of the three trailing flags to be true, which is probably "valid", with no message and no focus. For ten digits it expects the opposite: invalid, a message, and focus. A silent ten-digit row still expects focus. Nothing yet pins what happens when the length fits but the characters do not. A check that only counts characters would probably let "12345678A", "12345678 " or "GB1234567890" through. That last one is the easy mistake, because users copy numbers with the country prefix.

I'll add three rows for those cases. Each expects the same outcome as the ten-digit case: not valid, the message shown, and focus taken. I keep the existing length rows so both rules stay pinned. If the validator in the other code only checks length, it needs a look so that it requires digits only, without trimming or stripping a prefix. The NIN rows shouldn't need to change.